The virtual meter used in tests can make a parameter go silent, but only for reads and writes together. We need a way to have writes to a parameter get no reply and change nothing while reads still answer normally. That lets us test how the client handles a write that times out.

Right now VirtualMeter::answer takes the request number and returns an empty reply if that parameter is in m_unanswered, whatever the request letter is. setUnanswered fills that set through markParameter. So the only way to mimic a lost write is to silence the whole parameter, which also breaks the read-back that a client probably does after a failed write. I'll add a second set, m_writeUnanswered, and a setter named setWriteUnanswered that follows the same pattern as setUnanswered. In the same early-return check, a parameter in that set drops the request only when the letter is 'S', which I take to be the write command. I'm not giving it a separate branch, because the early return happens before any value is changed, so a dropped write leaves the value as it was.

The header needs the declaration and a short comment. A test should show four things: an 'S' request to a marked parameter gets an empty reply, a later read returns the old value, unmarking brings normal writes back, and other parameters are not affected.